The daily scan's Detail and DirActivity passes are slow on large histories. Reaching a scan date's rows means positioning a row set on the first matching row and then stepping it row by row, testing each row's date in C++. On top of that, the per-directory tallies prepare a fresh count query each time, several times per directory. I want those passes to read only the scan date's rows, with the date test done by the database. I also want the repeated counts not to pay the prepare cost on every call. Results must stay the same: the same directories, in table order.

Today `moveToFirstMatch` binds one condition against the table layout and runs `SELECT min(rowid)` to find the first matching row. It then moves a RowSet to that bookmark. If nothing matches, it moves past the last row so callers see end-of-file, as after a find that fails. The callers then walk the RowSet with `moveNext`. The detail stretch walk checks `SysDate` against `ScanDate` on every row, and the new-directory pass skips non-matching rows with `continue`. Separately, the deleted-directory checks call `database.countRows`, probably preparing a new statement on every call. The header comment says the tally counts five times per directory.

I'll drop the RowSet positioning altogether. In its place I'll add two small helpers, both declared in the header. `conditionsOn` looks up the layout and binds a list of conditions, starting at a chosen parameter number. `prepareBound` prepares SQL and binds a value list from ?1 on. Callers then write a plain SELECT that filters and orders by rowid, so SQLite does the date test. For counting I'll add a `RowCounts` class that keeps prepared statements in a `std::map` keyed by the generated SQL. Keying on SQL text rather than on the table name is the point: the same table with different columns gets its own statement, and the values are rebound on each call. After each step I reset the statement so it can be reused. A failed step returns `errorOf(rc)` with a count of 0.

The edge cases matter. In `conditionsOn`, a layout error has to come back as a DbResult carrying that error. Parameter numbering must not collide. The detail walk puts the rowid at ?1, so the date condition has to start at 2. In the stretch walk, NULL directories become '' and a NULL comparison becomes 0, which stops the walk. `findFirstScanDateRow` should keep the old meaning: the first row on or after the date must itself be on the date. If it isn't, the function returns nullopt.

Beyond this file, DetailStretches and the directory tally have to switch to the new helpers and thread a `RowCounts` through. The header loses `moveToFirstMatch` and gains the new declarations and includes. Tests should pin down several things. Counts must match `countRows` across repeated calls with different values, which proves the rebinding and reset work. Directories containing quotes must work. Stretches must start exactly at the scan date and stop at the first row off it. New-directory results must keep rowid order. A table with no rows for the date must yield nothing.